The web front only serves plain HTTP, so clients talk to the hub unencrypted. I want a way to configure TLS on the front so that the next listen serves HTTPS. The existing connection guarding, backlog and timing behaviour should stay as it is for both plain and TLS listeners.

Today listenOn always builds a GuardedTcpServer around SteadyTcpServer, passing the guard lambda and the parent. Nothing in it knows about TLS, so there is nowhere to plug a certificate. The header will hold an optional QSslConfiguration set by useTls. When it holds a value, listenOn should build a GuardedTcpServer<SteadySslServer> instead, with the configuration and m_timings.connection.requestMs, probably as the TLS handshake deadline. I'd rather pick the server type at construction than grow a second listen path, because the backlog setting and the listen/error handling after it should stay shared. That needs two things. GuardedTcpServer's constructor must forward any extra arguments to the wrapped server. SteadySslServer must derive from SteadyTcpServer so both results fit in one pointer. The attach lambda gets pulled out so both branches reuse it.

A test should listen with TLS on port 0 and complete a handshake. It should check that a plain request there fails, and that without useTls the server still speaks plain HTTP. Calling useTls after listenOn should not change an existing listener, since only the next listenOn reads m_tls.